Screen reader users cannot use the site view's button grids. The channel buttons and the PTZ buttons are pictures only, so assistive technology has no name to read for any of them. Also, a channel the DVR does not have is only drawn grey, and a screen reader still reports it as usable. Each channel button should read as "Channel N". Each PTZ button should read as what it does, such as "Zoom in" or "Exit PTZ". A missing channel should be reported as unavailable. Without this, a blind operator cannot pick a camera or steer one.

ComposeBtnCH creates one group button per channel slot through CreateGrpBtn. It passes normal, hover and pressed pictures, and a flag in the loop, here, selects the grey picture for a channel the DVR lacks. ComposeBtnPTZ creates sixteen buttons from PtzButtonNormal and PtzButtonPressed. Nothing in either path gives a button a name. A missing channel is only a different bitmap, so the accessibility layer probably sees a nameless button that is enabled. That is the whole cause: the meaning lives only in the pixels.

I plan to name each button right after it is created, with SetAccessibleName from the platform accessibility header. For channels the name is "Channel " followed by i + 1. The label is a std::u16string, and the standard library has no u16string form of to_string, so I'll write a small digit helper in the anonymous namespace. It uses a do-while loop so that zero would still come out as "0", although here the value is always at least 1. For an absent channel I'll call lv::EnableWindow(button, false). Disabling reaches the accessible state directly, which a separate "unavailable" suffix in the name would not. It should also stop the button from being clicked, but I still need to check that the grey picture draws the same when the button is disabled.

For PTZ I'll keep a fixed table of sixteen names indexed by button position: the eight directions around a centre, exit, iris open and close, focus near and far, zoom in and out. The centre slot, index 5, has no function, so its name says so rather than being left blank. The order has to match what PtzButtonNormal draws. A shifted table would be worse than no names at all, so I'll check it against the pictures. The PTZ loop body grows to two statements, so it needs braces, and I'll keep the cast to size_t in one place.

The test should run a four-channel DVR and query the Qt accessible interface for buttons. Channel 1 should have the Button role, the name "Channel 1" and be enabled. Channel 6 should read "Channel 6" and be disabled. PTZ button 14 should read "Zoom in" and button 3 "Exit PTZ". The same test also checks the status label's name against its text and the window's name, "Site View". I still need to confirm where those two get their names.